The warnings about a vector layer's points and polygons are written out twice in GridSource, once in burn_vector and once in warn_points. Both copies build the same Spanish messages by hand. The points message says each point marks a single pixel. The polygons message says only the outline is burned, not the interior. Because the two copies can drift apart, a change in one place could leave the two code paths telling users different things about the same layer. The wording and the conditions should live in one place, so both paths always give identical notices and the user-visible output stays exactly as it is today.

Today burn_vector and warn_points each contain a stretch that runs the same way. They have counted `points` and `polygons` for a layer. If `points > 0` they add a warning naming the layer, `choice_.path` and the count, and saying each point marks a single pixel. If `choice_.polygon_outlines && polygons > 0` they add a second warning saying only the polygon's outline is marked. The two blocks match character for character. There is no bug yet, but it is the kind of duplication where someone rewords one message and forgets the other. The same layer would then be described differently depending on which path reported it.

I'll pull the two messages into a small free helper in the anonymous namespace next to rasterize. It takes the warnings sink, the layer name, the path and the two counts, so it doesn't need to be a GridSource member or see `choice_`. The question is where the `polygon_outlines` condition belongs. I could pass the flag in. Instead I'll let callers pass `polygons` as 0 when outlines aren't being burned. That keeps the helper a plain "report these counts" function, and a zero count already means "say nothing". Both callers then reduce to one line with `choice_.polygon_outlines ? polygons : 0`. This keeps the current logic: with the flag off, no polygon notice is ever added, whatever the count.

Edge cases stay as they are. Zero points gives no point notice, and the checks stay strictly greater than zero. The order stays the same too, points first and then polygons. In warn_points, `layer_name` is already built from `OGR_L_GetName` before the notice. In burn_vector, `layer_name` is already in scope. Both pass `choice_.path` as before. The counts are `long long` in the helper signature. The callers' counter types should probably be checked, but any signed integer type widens to `long long` without trouble.

A test should fix the exact text of both messages and show that the two paths produce them. It should cover a layer with points and polygons, with `polygon_outlines` on and off. With it off, only the points warning appears. A layer with neither should produce no warnings.